Each of the receiver status fuzz harnesses (TJ8, T6V, T6/tplus, T4J, T8) carries its own private copy of the rules for what a decoded status text may look like. The copies have drifted. One parameter is treated as a 0/1 flag in one harness and as a plain decimal in another. Some harnesses accept an empty text and others do not. Some check addresses, percentages or MAC strings, and others skip those checks. I want one shared set of expectations for status text that every harness uses, so a rule is written once and holds the same for every receiver family.

In the TJ8 fuzzer, `checkText` requires every decoded string to be shorter than 64 characters and printable. It then switches on the parameter. A fixed group of flags, such as `SIGNAL_LOCK`, `BAND` and `IGMP_ENABLE`, must read "0" or "1". A group of counters must pass `decimalText`. `LBAND_FREQUENCY`, `CARRIER_TO_NOISE` and `SIGNAL_STRENGTH_AS_PERCENTAGE` must pass `numberText`. The mask, gateway and status IP must pass `dottedAddress`. It is applied to both `decodeTJ8Status` and `tj8IdentityText`. The other harnesses hold near-duplicates with different membership and different handling of empty text. For example, the T6V copy makes `DVB_SIGNAL_TYPE` a flag, while the T8 copy makes it a decimal.

I will move the rules into a shared `checkStatusText` declared in StatusTexts.h and call it from every harness in place of the local functions. I could keep per-harness checkers and only reconcile their lists. That leaves the same drift in place, because nothing forces the next decoder to agree. One function does.

The shared rules must hold for every decoder that calls them, which is where the care goes. The tplus and T4J copies return early on empty text. The TJ8 and T6V copies do not, and they rely on their decoders never producing an empty flag or number. The shared function probably has to treat empty text as "no value" and pass it, and I need to confirm that does not weaken what TJ8 caught. The T4J copy is stricter in three ways. It requires non-negative decimals, a 0 to 100 percentage and a 17-character lowercase-hex MAC. Those rules cannot apply everywhere: `FREQUENCY_OFFSET` and `SIGNAL_STRENGTH_AS_DBM` may legitimately be negative for other families, so that still needs a look. Where one harness treats a parameter as a flag and another as a decimal, the shared rule has to be one that every decoder's output actually meets.

The TJ8 loop otherwise stays as it is. It still checks that repeated decoding is stable for everything except `STATUS_TIMESTAMP`, and it still bounds the receiver's `dynamicParamFromStatus` length below 64. The tests are the fuzzers themselves. Each harness should build against the new header, and its existing corpus should replay without a `FUZZ_CHECK` failure. If a corpus entry fails, either a decoder is wrong or the shared rule is too tight for that family, and I need to tell which before loosening anything.